The visa document reader is a hand-written SAX state machine. It uses numbered states, a comment that maps each number to a meaning, and explicit depth checks in both the start-element and end-element paths. It is hard to read, easy to get wrong when an element is added, and it differs from the other document readers, which are being moved to a shared declarative style. I want the visa reader written that same way. Its behaviour must not change: namespace ID, visa ID, user, groups, roles, provider-specific data, and the completeness flag.

Today the visa handler tracks two counters, m_state and m_depth. startElement switches on the state and checks the depth by hand. Its cases are: the root "visa" at depth 0, an "object" or "providerSpecificData" at depth 1, a member "object" at depth 2, and any element at depth 2 inside the data block. endElement decrements the depth and uses "depth below N" tests to decide when to pop back. characters appends only in state 5. The meaning of 0 through 5 lives only in a comment, and the link between "state 3 ends when depth < 3" and "state 3 starts at depth 2" is implicit. Every handler in the project repeats this bookkeeping, so it is where mistakes creep in.

I could keep the switch and only replace the numbers with an enum. That would still leave the depth arithmetic duplicated in each handler. Instead I'm moving this handler onto the shared element-reader base, as the credentials, biBusHeader and namespace-version readers are doing. Each rule names its parent state, the element name (or none, meaning any element), and the state it enters. It can also carry optional enter, leave and text hooks. Depth then follows from the parent relation and no longer needs counting here. The handler supplies only a static table and a Reset that clears m_key and m_text. The old startDocument reset of state and depth probably moves into the base; I still need to confirm that against the base itself.

The mapping keeps the existing side effects. Entering "visa" copies namespaceID only when the attribute is present, and it clears m_complete. Leaving "visa" sets m_complete. The visa "object" records its id only when present. A member "object" captures its id and class, with an empty class when the attribute is absent. The member's leave hook calls addMember, which keeps the user/group/role dispatch that used to sit inline in endElement. Any other class is still ignored. "providerSpecificData" is a bare rule with no hooks. Its any-name child stores the local name as the key, collects text into m_text with replace set, and emplaces into m_data on leave. I expect replace to stand in for the old m_text.clear() on entry, but I should check what replace actually does in the base.

One edge case deserves care. In the old code, characters appended whenever the state was 5, whatever the depth. Text inside elements nested under a data value therefore ended up in the value. Whether the base still collects text from nested descendants while the rule's state is active needs a look. Elements nested deeper than the recognised positions were ignored before, and the rule table should ignore them too. An unknown child of "visa" left the state unchanged, and that should still be the case.

The handler's header needs its base class changed and Rules, Reset and addMember declared. The m_state and m_depth members and the SAX overrides go away, unless the base still relies on any of them. Load and VOR_AAA_ParseDocument stay as they are.

Tests should parse a complete visa and check namespaceID, visaID, userID, groups, roles in document order, and every provider data pair. They should check that m_complete is true afterwards, and that a visa missing namespaceID or id leaves those fields as they were. A member with an unknown or missing class should add nothing. A misplaced "object", for example one nested inside a member, should be ignored. Text in a data value should not leak from one key into the next.